The web layer keeps its state in scattered globals and cannot return to the state GL starts in. Tests imitate that by replaying GL's defaults by hand and undoing their own switches. The layer should be resettable in one call, with no drawing needed. Capability switches should also draw the pending run first, as every other state change does.

Today the immediate-mode part keeps its run, its block, the current colour and normal, the line width, the point size and the cached view as file-scope globals. Lighting keeps its own state separately. This umbrella header maps glEnable, glDisable and glIsEnabled straight to webEnable and friends. The Batching fixture fakes a reset by disabling lighting, COLOR_MATERIAL and LIGHT0, restoring widths, colour and normal, and flushing. One test ends by disabling lighting again so the next test does not inherit it. I want every part's state in one record with its own reset, and the matrices read through a view helper. The switches should then go through the flushed calls, like other state changes. Lighting's capabilities would be answered from lighting's own state.

So I drop the three enable macros here and note in the header comment where they and the shared state now live. The webLightingOn and webNormalMatrix declarations leave lighting.h. A test should check what a fresh layer shows without setting anything. Lighting, COLOR_MATERIAL, NORMALIZE and all eight lights should be off. A stray vertex outside a block should draw nothing. Lines and points should be one pixel wide and white. Bitmap text should appear at the default raster position. Each light alone should show GL's default colours and position on the default material.